Some radio streams start very slowly. When we join an MP3 station partway through a frame and the server sends no initial burst, opening the stream stalls while format detection keeps asking for more data, and that data arrives only in real time. The listener hears silence for far longer than the stream needs. Opening should settle on a format as soon as there is reasonable evidence for it. Streams that really do need more data before their format shows, such as MP3 with a long ID3 tag in front, must still be recognised. The decoder must still start from the stream's first byte.

Right now `StreamDecoder::open` builds the AVIO context on top of `readPacket`, which pulls from `reader_`. It then calls `av_probe_input_buffer2` with a ceiling of `kMaxProbeBytes`, 128 KiB. FFmpeg keeps widening its probe window until a format scores above `AVPROBE_SCORE_RETRY` or it reaches that ceiling. After that we only check `stop_` and compare the score against `kMinProbeScore`. The AVIO layer keeps whatever it read during the probe, so the demuxer later sees the stream from byte zero.

The trouble comes from MP3 joined mid-frame. FFmpeg rates it only as plausible, a score of exactly `AVPROBE_SCORE_RETRY`, until it has seen 200 frames. So the probe never stops early and runs all the way to 128 KiB. A server with no burst sends those bytes at the stream's bitrate, and that delay becomes the time to first sound. Passing a smaller ceiling to `av_probe_input_buffer2` looks tempting but doesn't work. A long ID3 tag in front of the audio can hide the format past a small window, and those streams would then fail as `NotAudio`. I need two thresholds: accept a merely plausible format early, but let a stream with no plausible format keep reading up to the full 128 KiB. The FFmpeg call has no such option.

So I'll write the probe loop myself, in a new private `probe` method that fills `input`. It reads from `reader_` into a `probed_` string, starting at 2048 bytes and doubling up to `kMaxProbeBytes`. Each round it copies the bytes into a buffer padded with `AVPROBE_PADDING_SIZE` zeros, because FFmpeg probe functions may read past the end. It then calls `av_probe_input_format3` with `is_opened` set. A format is taken when it clears `kMinProbeScore` and one of three things holds: it scores above `AVPROBE_SCORE_RETRY`, at least `kPlausibleProbeBytes` (32 KiB) has been read, or this is the last round. If the last round ends with nothing acceptable, the result is `NotAudio`. `open` runs the probe before allocating the AVIO buffer, and later steps use the `input` it found.

Because I read the bytes outside AVIO, the demuxer no longer gets them for free. `readPacket` must hand back `probed_` first, tracked by `probedRead_`, and only then return to `reader_`. Once the probe bytes are used up, I swap `probed_` with an empty string so up to 128 KiB isn't held for the whole life of the stream. The header needs the method declaration and the two members. The source file also needs `<cstring>` for `memcpy`.

There are a few edge cases. If `reader_` returns zero while `stop_` is set, the probe returns `Aborted`, which keeps the old behaviour for a stop during open. If it returns zero without a stop, the stream has ended: I score what I have and treat that round as the last, so a short file can still be accepted. A single read asks for no more than the chunk size and no more than the remaining `want`, so no round overshoots its target. The 32 KiB cutoff only matters for formats that stay at the retry score. A strong match still returns at the first round that sees it, so most streams come back from the 2048-byte round.

The test should add a row to the open-and-decode table: an MP3 served as if joined mid-frame, with no burst. It must still decode to its 1000 Hz tone, and opening must not wait for 200 frames. The existing rows show that nothing regresses, since they cover ADTS, chained Ogg and Opus, and an MP3 under an Ogg name, which still has to be found by content rather than by name. A case with a long ID3 tag would also confirm that the full 128 KiB is still available when needed.